Exporting AVI to a target that cannot be written, such as a file another program holds open or a path whose folder does not exist, misbehaves. The start fails, and taking the graph apart afterwards can hang the application. Such a target should fail the export cleanly. The user should see exactly one message, the graph should clear without hanging, and no file should be left behind.

Today the file sink's SetFileName only closes any open file and stores the name. The file itself is opened later, when the graph starts. If that open fails because the folder is missing, access is denied, or the file is in use, the failure happens mid-start. Tearing down a graph whose start failed on its file is what hangs. Rather than chase the hang through the stop path, I'll refuse the file while the graph is being built. SetFileName will probe the target by creating it for writing, with read sharing, and return the Win32 error as an HRESULT if that fails. The building code probably turns that into a single failure report before anything runs. The probe handle is owned and closes straight away, and an empty file may be left where the probe succeeds. Whether the real open later still fits with that needs a look.

The test covers both cases. It holds a file open with no sharing, then uses a path under a folder that does not exist. For each target, StartAviExport must return ExportStart::Failed, exactly one message box must be caught, and graph.Clear() must succeed. I'll also check that nothing was created under the missing folder.